The quiz window always opens at the fixed place it was designed for. On a small screen, or one where everything is drawn at twice the size, part of the window falls past the screen's edge, and the Go button and the last choice cannot be reached. The window should stay at its designed place when it fits, and otherwise shift only as far as it takes to show all of it.

Right now createComponents calls resize(186, 261) and then move(477, 125) and never checks the screen. The comment there says the frame the window manager adds makes it 194 by 288. On a screen with little room, for example one scaled to twice the size, the right or bottom of the frame goes past the available area. That is what hides Go and the last choice. I don't want to center the window or drop the fixed position, because on an ordinary screen it should still open exactly at 477, 125. So I'll add a small helper, declared in the header, that clamps the position inside screen()->availableGeometry() using the frame size.

Edge cases. QRect's right() and bottom() are inclusive, so the far limit is right() + 1 minus the frame width. Clamping to left() and top() last means a screen smaller than the frame shows the top-left corner, and that keeps the title bar reachable. I pass the frame size explicitly because the frame geometry probably isn't known before the window is shown. A test should check three things: a large screen leaves the position at 477, 125, a narrow screen pulls x in just enough, and a tiny screen pins the window to the top-left of the available area.